The pie chart benchmark defines its own local fixture that builds a styled chart (gradient, legend, marks, optional 3D) with a given number of slices. Other benchmarks need the same fixture. It should be defined once and shared, so every benchmark times the same chart setup.

Right now this benchmark file keeps a private BenchChart struct in its anonymous namespace. It owns a TChart and a TPieSeries and applies ApplyChartWindowDesign. It adds the series, turns on marks with an arrow length of 8, makes the legend visible, and sets a from-center gradient and the 3D flag. Then it fills in the given number of slices with values cycling 1..7 and labels "Slice N". Its destructor detaches the series. Any other benchmark that wants this setup would have to copy the struct, and copies would drift apart. So I'm moving the struct into a shared BenchChart.h in the kdbench namespace, next to how MedianMs already comes from BenchTiming.h. Here I include that header and bring it in with using kdbench::BenchChart, so call sites keep the same spelling.

The shared header has to keep the same constructor signature (slices, view3D). It also has to keep the same setup steps and the RemoveSeries in the destructor, so the timings here don't change. It probably needs its own includes for Chart.h and PieSeries.h, plus the kd namespace names, because it can't rely on this file's using-directives. Nothing new needs a test. The benchmark should build and give the same figures as before.